The shipped game data describes a start-game-logic window and a stage-complete window, yet the game still builds them as bare framework base windows. So the game-specific behaviour and layout never appear when a game starts or a stage ends. Both should be built through the game's own window classes, as the logos, main menu and game-logic windows already are. The shipped-windows test should catch it if they regress.

Right now Game::CreateStartGameLogicWindow returns a plain GF::GUIStartGameLogicWindowBase and Game::CreateStageCompleteWindow returns a plain GF::GUIStageCompleteWindowBase built from the level manager. Neither one uses the game-level classes. I'll add those classes. For the start window I'll follow the fallback pattern: if HasWindowDescription finds no description under the class's kDescriptionName, keep returning the base window, so data sets without one still work. Otherwise construct the game class with the engine, sound set, level manager, profile manager, interface data, GUI tool manager, the menu window manager and the background's upper window. The stage-complete window needs only the level manager, so I'll build the game class there without any description check. The construction order in Game probably has to make sure menuWindowManager_ and background_ already exist when this factory runs. I still need to check that.

In the shipped-windows test, which runs against the built data, I'll add dynamic_cast checks on windows.startGameLogic and windows.stageComplete alongside the existing ones. The test then pins down that real data produces the game classes and not the base fallback. It also still asserts that nothing is reported missing in the log.